Checking a remittance's invoices for changes does more work than it needs to. Each invoice's seven-part key is folded with Jet's text comparison when the index is built, and again for every row read back. Every row read also gets its service user, payer and run folded and filed into lookup tables, even when no change to a user, payer or run ever asks for them. Rows also keep only these folded forms, not the values as stored. Wanted: invoices matched on their key as stored, rows keeping their stored texts, and the folded lookups built only when a change first needs them.

Today the constructor fills indices_ from claveDe, which runs all seven key fields of each recorded invoice through clavePlegada. Each 'F' or 'D' change in afectadas folds its company, contract and five key parts the same way. Every row leeFilas reads folds seven columns again before the lookup. Then anotaFila folds the user, payer and year-plus-run, stores those folded strings in Fila, and adds the invoice to porUsuario_, porPagador_ and porFacturacion_. So each check pays for collation work on every invoice of the file, whether or not any 'U', 'P' or 'R' change turns up.

The invoice key does not need Jet's comparison here. The recorded invoices, the rows and, probably, the change log all carry the key as it was written, so an exact text key should match. I plan to key indices_ by textoClave and give the invoice side, the row side and the change side one shared form. A small helper takes the company, the contract and the five remaining key Variants of a change and builds that stored key. The 'F'/'D' branch then calls it with cambio.company, cambio.contract and cambio.key. I still need to confirm that cambio.key is a five-element array of platform::Variant. I also need to confirm that textoClave has overloads for a ClaveFactura and for a list of texts; the new comment in the header names it as the stored-key form. With this, claveDe has no callers left.

Service user, payer and run are different. The changed row of a user, payer or run table may name it with different case or accents from the invoice, so those lookups stay folded, as the header comment now says. What changes is when they are built. Fila keeps the stored texts, which also makes the row data readable. A separate routine files one invoice into the three tables, folding at that moment and prefixing the run with the recorded ANYO_FACTPAG as before. Another routine clears the tables, walks filas_, files every row with rowid >= 0 (rows actually read), and sets mapasHechos_. leeFilas resets that flag instead of clearing the tables. afectadas builds the tables in the 'U'/'P'/'R' branch, right after the leeFilas call it already makes. anotaFila files into the tables only if they already exist, so a later releeFila keeps them current without forcing them into being.

I considered keeping eager building and only caching the folded strings, but most checks probably see only invoice changes, and deferring saves the whole cost. Switching the invoice key to folded-only-on-demand is not needed, since an exact match serves.

Edge cases: rows not found stay at rowid -1 and must be kept out of the tables. A row reread after the tables exist can move to another user; its earlier entry stays, which only means an extra reread, and the moved comment keeps saying so. The loop over the three tables is rewritten with plain arrays because the keys are now computed in one place. The header needs the two new private functions, the flag and updated comments. The source needs the array header for the helper's argument type.

A test should show an 'F' change matching its invoice by stored key. A 'U' change naming the user in different case must still reach the invoice through the folded table, including on the first call, after the rows are read. After a row is reread with a new payer, a 'P' change for that payer must find it. After leeFilas runs again, the tables must be rebuilt, not stale.